The ascent state types — the state vector, per-stack force entries, and the full flight state — cannot be compared for equality. Tests and callers need to check whether two states match exactly, for example after a save/restore or a repeated run, without writing field-by-field comparisons.

StateVector, ForceEntry and FlightState are plain aggregates of Real fields, and StateVector also carries a static table of member pointers listing its fields. None of them defines operator==, so any check that two states match has to spell out every member by hand. Such a check silently goes stale when a field is added. I could build a comparison loop over the member-pointer table, but that only covers StateVector, and FlightState adds its own fields such as dt, t_rem and h_stop. A defaulted C++20 operator== on each struct is shorter and stays correct as fields change.

FlightState inherits from StateVector, so its defaulted == compares the base subobject with the base's operator==. That base operator therefore has to be declared too, or FlightState's will be defined as deleted. If FlightState holds ForceEntry members, ForceEntry needs one as well, which is probably why it is on the list. Any other member types FlightState holds still need a look, since each one must be equality-comparable too. Comparison is exact on floating point, so NaN fields make a state unequal to itself. Tests should check that equal states compare equal, that a change to a single field, base or derived, compares unequal, and that the NaN case behaves as described.